When an asset is changed from the register list, for example moved to another item, the row already on screen keeps showing the old values until a new search runs. The list should bring just that row up to date where it stands. Reading on past it must still give every row exactly once and in the list's order, so updating a row must not break the paging.

The asset list model reads a first screen of kFirstPage rows and then fetches later pages that continue after the key of the last row read. Rows already in m_rows are never re-read, so a window that changes a record cannot make the list show the change without searching again. I plan to let the model refresh chosen records by number. It would run the list's own statement with no filter, narrowed to those records, so the columns come back in the same places as the paged reads. The rows would stay where they are and the model would emit dataChanged for them. The catch is the paging key. If a refreshed row takes its new sort values, for example an item name now sorting as BED where it was DEFIBRILLATOR, the next page would continue from the wrong spot and could skip or repeat rows. So the refreshed row has to keep the key value it was first read under.

The existing test in this file that reads the list to its end is the right place to check this. It adds a row after the search and builds the whole list directly. Before it fetches any further pages, it should check that the last row read shows DEFIBRILLATOR, change that record's ItemID to I-2, refresh just that record, and check that the row now shows BED in the same place. The test then fetches the rest as before. The existing checks of 259 rows, each once and in order, then show that paging still continues from where the refreshed row stood.